On first activation, the main window makes sure the report data index exists before going on. When indexes are missing on a large database, creating them can take a long time. The window should find the missing report indexes and build them in a way that lets the user see the work progressing. Opening the sensor line and loading stored readings should wait until the build is done, and a failure should be reported rather than passed over.

Today the window has a single step, EnsureDataIndex, that runs during activation, and the next steps follow straight after it. If that step is slow, everything that comes after it waits, probably including the UI. I want to split it into three steps. FindMissingIndexes collects the missing indexes into indexesToBuild_, using the ReportIndex type from Database.h. StartIndexBuild hands that list to a ReportIndexBuild object that the window owns. OpenLine then runs the remaining startup step once the build finishes. I keep the build object in a unique_ptr and forward-declare its class, so the header stays light. I also make it reachable through an IndexBuild() accessor, which returns null when no build was needed. That lets tests and other parts watch it without knowing how it runs inside.

The stored readings depend on the indexes, so a readingsPending_ flag holds them back until the build completes. indexFailure_ keeps the error text so it can be shown to the operator. There are edge cases to cover. When nothing is missing, the line should open at once, with no build object. If the build fails, startup must not hang, and it probably should set startFailed_. A second activation must not start a new build, and activated_ should already guard that. Tests should pin down three things: IndexBuild() is null on a fully indexed database, readings load only after the build signals it is done, and a failure message reaches the operator.